History code reaches into the sheet module just to format a date as its ledger key, and benchmark and fixture code does the same. The date-as-stored-text rule belongs with the other basic value formatting, so history and tooling need not depend on sheet.

Right now HistoryOps includes sheet/SheetOps.h only to call sheet::dateKey when it binds the date parameter in summary and in both sides of compare. That helper just renders a QDate as "yyyy-MM-dd". It has nothing to do with sheets. It is the ledger's storage format for 日付, and it is what makes text ordering match date ordering. Having history depend on the sheet module for this is a misplaced coupling. Leaving a sheet:: forwarding alias in place would keep the false dependency, so I'd rather move it outright.

I move the declaration into the base formatting header, next to formatNumber, which also gains an include of <QDate>. The definition goes into its source, and the sheet copy and declaration are dropped. Every caller then uses the unqualified dateKey, which means the benchmark main and the data generators change too. Any other sheet:: callers still need a look. The output format must not change, since existing rows are matched on it. A test should check that a date gives zero-padded ISO text.